Big-endian read and write helpers are copied by hand into several translation units: this one, the ALAC cookie code, the mDNS parser and the bplist encoder. Each copy can drift or hide a bug. The code should use one shared, tested set of byte-order helpers in place of these private duplicates.

This file defines its own put_be16, put_be32 and get_be16 in an anonymous namespace, next to the pt85 counter. They compute the same big-endian values as the copies in the ALAC and mDNS sources, though those copies use different names and, in mDNS, different signatures. The shared header core/big_endian.hpp in namespace qov is meant to provide these functions. This file already sits in namespace qov, so once it includes that header the unqualified calls should resolve to the shared versions with no using-declarations. I only need to delete the local definitions. I could keep a thin local wrapper, but that would undo the point of consolidating.

One thing to check is that nothing in the anonymous namespace still shadows or clashes with the shared names. Otherwise overload resolution becomes ambiguous. Signatures have to match: put_be16(uint8_t*, uint16_t), put_be32(uint8_t*, uint32_t), and get_be16(const uint8_t*) returning uint16_t. Any existing tests that build or parse the packets here should still produce identical bytes. It is also worth having a small unit test on the shared header that checks high-byte-first ordering for 0x1234 and 0x12345678.